Two things go wrong for sounders around start-up and button locks. A unit that is already pinging when its start-up phase ends is followed only if it is the current sounder. Any other sounder's record stays "not pinging", so its unit's reports keep raising an unexpected-ping message. Even for the current sounder, a lock that runs out after start-up can take the unit for passive and switch its ping off. Separately, releasing the button lock of a sounder that is not current is not saved, so the next map reload locks its buttons again. The executive should follow the unit in both cases and keep released locks.

At the end of the start-up phase, onPUStatus calls onPing(true, false, true) only when the state is not passive and the key is the map's current key. For any other sounder nothing happens. Its pinging flag stays false, every report disagrees with it, and once ping_error passes maxPingErrors a message about an unexpected ping is raised, again and again. Even for the current sounder, the phase only records prev_pinging. It never sets pingStatus, so if the lock runs out afterwards, pingStatus still looks passive and the executive switches the ping off. I will set pingStatus from the state wherever prev_pinging is learned, so the unit's start-up report counts like any other.

For the non-current sounder I cannot reuse onPing. It toggles the current sounder and talks to the CCU and the unit, so it would act on the wrong sounder. Making the sounder current just to follow it would change the operator's selection. Instead a small private helper marks the record as pinging and does nothing if it already pings. Like a ping-on, it starts the line counter through restartLineTimer, but only if that timer is not already active, so a running line keeps its time. Nothing goes to the CCU or the unit, and no lock is set. The record is probably saved through the existing stateOf comparison at the end of onPUStatus, but the reload test should confirm that.

For the lock: restoreButtonAccess returns a page only when the key is current, and the page-interface handler saved the map only when a page came back. A released lock on a non-current sounder therefore never reached storage. I will move that handling into a new method, onRestoreButtonCommand. It reads whether the record had trans set before the release, because restoreButtonAccess clears it, and the record may be missing. It sends the page if there is one, and saves if a page came back or the record was locked. The handler in the other file then just calls this method.

The tests should pin down four things. First, for the current sounder, a lock that runs out after start-up leaves the ping on, with only the one CCU message. Second, a non-current sounder fed 3×(maxPingErrors+1) pinging reports gets no messages and no CCU or unit traffic. Its record ends with pinging and pingStatus set, ping_error and trans at 0, the line timer is active, and pinging survives a reload. Third, the other sounder's record stays untouched. Fourth, a released lock reloads as trans 0 both when the locked sounder is current and when it is not.